The leading-real reader, LeadingReal, parses the number at the start of a field. Number parsing in the spectrum readers is being sped up for the short decimals spectra mostly hold. LeadingReal must keep returning exactly the double std::from_chars gives for the same text, bit for bit. That has to hold for every sign, leading zeros, bare fractions, and lengths past what a double holds exactly. Otherwise values read by the two routes could differ.

A quick route for short decimals is coming to number reading. It is readShortDecimal: a whole number below 2^53 divided once by an exact power of ten, with a no-division case for one decimal of 0 or 5. Texts longer than 15 digits fall back to from_chars. LeadingReal probably has to share that route or at least agree with it. The existing tests for LeadingInteger-style cases use a few hand-picked texts, and those cannot cover the seam between the quick route and the fallback. So I want a randomized comparison against from_chars as the reference rather than more fixed cases.

The test uses a seeded std::mt19937_64 so failures reproduce. It builds up to 17 integer digits and, three times in four, a fraction of up to 17 digits, which crosses the 15-digit limit on both sides. It also hits forms like "5." and ".5", and a minus sign on every third case. An empty result or a lone "." becomes "0". Two leading spaces and a trailing comma are added, because LeadingReal reads from the start of a field and must stop at the separator. The reference reads only the number between them. The comparison goes through std::bit_cast to uint64_t, so a negative zero from "-0.000" against a positive zero counts as a mismatch. There are 300000 cases, and the loop stops after 10 mismatches to keep failure output short. This needs bit, charconv and random included.